The main 3D-view window still owns the display choices directly: the Daylight, Show trails and Footprint check boxes and the Orbits combo box with its label. They are built, placed and handled inline in the form. Every other group of controls on the Display page has already moved into its own panel, so the form stays larger than it needs to be and mixes view wiring with control plumbing. These choices should live in a part of their own, like the others. Behaviour, names, hints, labels and tab order must stay as they are.

Today TForm3Dview declares LabelShowOrbit, CheckBoxShowTrails, CheckBoxShowFootprint, CheckBoxShowDaylight and ComboBoxShowOrbit as its own members. CreateControls builds them with a local boundCheckBox lambda, binds each to its stored value name (ShowDaylight, ShowTrails, ShowFootprint, ShowOrbit), fills the combo from kOrbitItems and places everything anchored right on the display page. The form also exposes CheckBoxShowDaylightClick, CheckBoxShowFootprintClick, CheckBoxShowTrailsClick and ComboBoxShowOrbitClick as test-callable actions, plus a private RebuildTrails. The header's opening comment lists the parts already split out: clock, navigation, satellites, station, status line. The display choices are the last group of controls still handled in the form itself.

I will add a TViewChoicesPanel that owns those four controls and the label, forward-declared in the header and held as a ViewChoicesPanel pointer. The form deletes it and nulls it in the destructor, the same way it handles ClockPanel and the others. The catalogue forward declarations for TcvnCheckBox and TcvnComboBox, the click handlers and RebuildTrails leave the form's interface. The kSolidLine and kOrbitItems constants and the using-declarations leave the form's source. I considered keeping thin forwarding members on the form so callers would not need to change. I am not doing that, because the other panels are reached through their pointer (NavigationPanel->ButtonOut, SatellitesPanel->CheckBoxAll), and one consistent pattern is better than a special case. The PageControl1Resize comment needs rewording too, since it sat under the now-removed "user's actions" heading.

The parts to watch are the edge cases that live in the wiring. The orbit line must still show solid from the start whatever is stored, and picking "none" must clear the pattern. With nothing stored, the combo still has to read "Primary". The Orbits label keeps the "&Orbits:" text with the combo as its buddy. Clicking Show trails still has to rebuild the markers, which clears the hovered name in the status line. The footprint spotlight still has to go dark when either Footprint or Daylight is turned off. How the panel tells the form to rebuild or redraw probably follows how SatellitesPanel does it, and I need to check that against the sink and model it takes.

Beyond this file, the accessibility naming and the tab chain must reach the controls through ViewChoicesPanel, in the same tab order. The existing tests should point at window_->ViewChoicesPanel->… and keep their current assertions: DisplayChoicesReachTheScene, RebuildingTheMarkersForgetsTheHoveredName, and the label/buddy/"Primary" checks. Those tests pin down that the move leaves behaviour unchanged.